When the currency or tax list opens, no row is selected and the keyboard focus is not in the list. F2, Enter and the arrow keys do nothing until the user clicks a row, and the main window's current choice is not shown. Once a button has focus, Escape does not close the window and Enter does not choose. When the row editor opens again, typing goes to whichever box had focus last time, not the title. Keyboard users should find the current row selected and focused, should be able to leave or choose from anywhere in the window, and should see where the focus is.

Today `ShowList` only calls `ShowInFront(this)`. Nothing sets a current index or moves focus, so the selection model starts empty. The event filter on `ListView1` passes key presses to `ListView1KeyDown` and `ListView1KeyPress`, and it consumes only Return and Enter. The window has no key handler of its own, so once focus is on one of the tool buttons, Escape and Enter have nowhere to go. `OpenEntryDialog` raises the dialog and calls `FormActivate`, but it never moves focus, so a reused dialog keeps the box that had focus last.

For the selection, the list has to know which row the main window uses now. I will add a virtual `CurrentTitle` on `ListWindow` that returns an empty string by default. `TRates` overrides it with `services_.CurrencyTitle()` and `TTaxes` with a new `TaxTitle`, which Services and its implementations must also provide. `ShowCurrentRow` then compares each row's column-0 text with that title. If no row matches, or the title is empty, it falls back to row 0. It makes that row current with ClearAndSelect and Rows, scrolls to it, and gives the list focus. An empty model returns at once. The loop has no break, so with duplicate titles the last match wins. That is acceptable, but worth knowing. I keep the rest of the key handling in `ListView1KeyDown`, because it already works once the list has focus and a selected row.

For Escape and Enter outside the list, I override `keyPressEvent` on the window: Escape calls `Bt_ExitClick`, Return and Enter call `Bt_OKClick`, and any other key goes to the base class. Key events the focused button does not handle probably reach the window that way. There is a trap, though. If the list view ignores a key, that key can also travel up to the window. Return and Enter are already consumed in the filter, and I add Escape to the consumed keys too. `ListView1KeyDown` probably acts on Escape already, and without this the window would act a second time. I should check this against `ListView1KeyDown`.

For the dialog, a `FocusFirstBox` on `EntryDialog` moves focus to `Edit1` only when some widget already holds focus and it is not `Edit1`. On the first show the dialog places focus itself, so I leave that case alone. It has to run before `FormActivate`. A focus ring is attached to both the list window and the entry dialog so the focus can be seen.

The test should pin two things. After `ShowList` on the rates window, the selected title is the current currency, "FRF Franc français". After a Control-click deselects that row, nothing is selected, and Enter still gives "Sélectionner une monnaie avant de la valider". That shows the preselection does not hide the need for a selected row. Checks for Escape from a button and for focus landing in the title box when the editor reopens would also be worth adding.